Today a PSF image is accepted as soon as it is read, even if it cannot describe a star, for example if it is unusable for the fitting cutout. The run then fits stars with a broken PSF. Such a PSF should be refused up front, with an error that names the PSF file and the parameter line where it was given.

At present `load_psf` reads the PSF image into `planes.scratch`. It fills in the size, the centre (`psf_xc`, `psf_yc`) and `psf_scale`, then writes the size line to the log. Nothing checks that the pixels could describe a star, so a bad PSF first shows up during star fitting, far from its cause. The right place for the check is here, once the PSF geometry is known and before anything uses it. I'll put the judgement in a separate function, `psf_image_problem`, which takes the scratch plane, the PSF, `image.cutout_radius_px` and `kUndefinedPixel`. It returns an empty string when the PSF is fine, or a phrase describing the problem. That lets it be tested on its own.

On a problem, `load_psf` throws `InputError`. The message joins the PSF file name, the phrase, `psf_line` and `run.param_path`, so the user can find the offending entry. Exactly which conditions count as problems, such as undefined pixels or a PSF too small for the cutout, still needs settling in the new module. Tests should cover a good PSF loading without complaint, and a failing PSF producing an error that names both the file and the parameter line.